The model engine's functions work on hidden global state. Rasterising the model, reading the undo history, saving undo records and growing arrays all reach implicitly for the one model and one history. It is hard to see what any call touches, and the engine can't be driven on anything other than the app's single instance. The engine is now moving to explicit arguments. The command tests in this file must follow: they should pass the model and the history they mean, and still check that Convert Void and Reduce to Clip leave the right cells and a baseline undo record.

This test file runs commands such as ID_CONVERT_VOID and ID_REDUCE_TO_CLIP through the main window. It then checks the result by calling RasteriseModel() with no arguments and CurrentUndoRecord() with no arguments. Both of these read global state implicitly. The engine's interface is changing so that every operation names what it works on. RasteriseModel takes the ModelStore. The undo functions take the history kept in g_engine. In the same move, run state and view state come out of the model into g_run and g_view. The old zero-argument forms will no longer compile, so this file has to follow.

The simplest fix is to pass g_model and g_engine.history, which are the same objects the commands act on. The app code does the same, for example ClearUndoHistory(g_engine.history) in the document. I could instead add a fixture helper that wraps these calls. But the other test files pass the globals directly at each call, and a wrapper here would bring the hidden dependency back in a new place. So I write the arguments out. g_engine is declared in the engine header, so I add that include. While I'm in the include block I sort it alphabetically by path, as some of the other files now do.

The meaning of the assertions doesn't change. In the Convert Void test, colours 1 to 3 are in use, so the proposed colour must be "4". Cell (4,0,0) must hold 4 and cell (1,0,0) must keep 1. A second run must return false, and the document stays modified. The current undo record must exist and be kUndoBaseline, because the command clears the history and saves a new baseline. The Reduce to Clip test keeps its checks on the axis count, the widths, the clipHi value, the raster cells and the baseline kind. It dereferences CurrentUndoRecord without first asserting that it is non-null, as it did before, and I leave that as it is.

This file only needs signature updates. Other call sites that still use the old forms probably need the same treatment, and the compiler will point them out. Once this builds, both tests should pass unchanged. If one fails, that means the commands are writing to a different model or history than the one the tests now pass, and that would be worth chasing down.